Deleting a document, either by rejecting it from Manual_Review or through delete with delete_file=true, removes whatever sits at its recorded path without looking at it. If that spot now holds a link, a folder that was relinked elsewhere, or a rewritten file, an unrelated file can be lost. A delete should remove only the file that was actually filed. Anything else should be kept, with a clear message and a log line. Separately, re-processing holds the operations lock for the whole model call, which stalls approvals, deletes and filings while it runs.

Today `reject` and `remove` both call `durable::removeFile` on `_p.records().fileOf(*doc)` and trust that path. The record stores where the file was filed, its size (`fileSize`) and its `sha256`, but none of these are checked when deleting. If a user or some other process has put a link where the file was, or turned the folder into a link to another location that holds a file of the same name, the delete follows the path and removes that other file. The same happens if the file has been overwritten with other bytes. I want one helper, `removeFiledFile`, that both callers use. It deletes only when what is there now is the filed file.

The helper does its checks in order, from cheapest to most costly. First it calls `symlink_status` on the path. If the file is already gone, that counts as deleted, so reject and remove can still clear the record. If a link stands in its place, it refuses. If the thing at the path is not a regular file, it refuses. Otherwise it compares the size, then the SHA-256. An empty stored hash also means refusal, since without it I cannot prove the content matches. Hashing takes time, so I take `fileIdentity` before and after and refuse if they differ. That catches a file swapped in while I was checking it. A refusal returns `ErrorKind::Conflict` with a detail that names the path and the reason and says the file was kept. It also writes a warning to the log. I also considered checking each parent folder for links. I chose not to. A user may legitimately have pointed Manual_Review or an archive folder at another disk before filing. In that case the filed file is there, and content matching is the right test, not the shape of the path. A relinked folder that holds a different file fails on size or hash anyway.

Both callers already run under `operationsLock`, so the checks and the delete happen together there. The store row is deleted only after the helper succeeds. On refusal the record stays, which matches the kept file.

Re-processing is the second problem. `reprocess` currently takes the lock, reads the row, and calls `_p.analyse` while holding it. That call goes to the model and can be slow. I will look up the document and its file, and run the analysis, before taking the lock. Under the lock I read the row again. If it is gone, I return NotFound saying it was removed meanwhile. If its `sha256` no longer equals `a.sha256`, the reading is stale, so I return Conflict and update nothing. Otherwise I build the new row from the current row, not the earlier snapshot, so changes made meanwhile are not overwritten, and call `moveOrUpdate`.

I move `indexPages` out of the lock as well, together with the log line and `documentsChanged`. The page indexer now removes entries for a document that was deleted while it was indexing. That covers a delete that lands between the commit and the indexing. The log and the event use `doc->name` from the first read.

Tests should cover reject and delete_file. The cases are: the folder relinked to an outside folder holding another file, the file replaced by a link to an outside copy with the same content, and the file rewritten at the same size. Each should give a refusal status, leave the outside or rewritten file intact, and log a line. A folder that was already a user link before filing should still allow the delete to succeed. A reprocess test would check that a file changed during analysis yields a Conflict and leaves the row untouched.